The options page in the main window only offers the standard default options frame. Settings for file versioning have no place in the UI, so users cannot view or adjust them. Add a versioning settings section below the standard settings on the options page.

Right now TForm1::BuildOptionsPage creates a page with a vertical layout that holds one group, "Standard-Einstellungen", wrapping Frame_DefOptions, followed by a stretch. Nothing on that page lets the user change version-related settings. I plan to build a dedicated box widget for them, probably in ui/editors next to the other editor frames, and keep it as a TForm1 member, Box_Versions. I add it to the same layout after the standard group and before the stretch, so it sits under the defaults and the stretch still pushes spare space to the bottom.

I use a self-contained box rather than adding fields to TFrame_Options. That frame probably serves per-job option editing as well, and the versioning settings are global. Beyond this file I still need the member declaration in the form header and the new widget files added to the build. I should also check how the box loads and saves its values. A test should confirm that the options page contains the box and that it appears below the standard group.